The client run test for the demonstration hand only checks that the client stays silent during the hand. The client sends nothing beyond the login, keep-alives, the reconnection and the leave, and an offer to its own seat just times out. That leaves the client's auto mode untested. We want the real client, started through the hall in auto mode, to play its own hand. It should answer each offer exactly once with the right pass, peng or discard, byte for byte, at both screen sizes. The server's script should fail when an answer is late.

Today, TheDemoHandIsPlayedFromTheServersFrames replays the demonstration script against the real client at both screen sizes. At the end it gathers the codes of the frames the server received. After dropping duplicates and sorting, it expects exactly 16, 18, 24 and 28. The comment says what that means: the login, keep-alives, the reconnection and the leave, and nothing during the hand. The offer to the own seat is written to time out. So the test proves that the client draws the hand from the server's frames, but it never exercises the client answering in auto mode. That is the part most likely to go wrong: duplicate answers, answers to the wrong offer, a missing token.

The script probably now waits for the client at each offer and fails when nothing arrives in time, so the test has to check what came back. I rename the test to TheDemoHandIsPlayedByTheClientInAutoMode and add a helper, handRequest, to build the expected frames. Each is a 272-byte frame with the code at byte 3 and seat 4 at byte 6. Four big-endian 16-bit values start at byte 8. The session token 9abc sits at bytes 260 and 261, because the offer being answered brought it and the hand's other frames carry none. Building whole frames and comparing their hex is stricter than checking a few fields. Any stray byte or wrong token shows up, and the hex makes the failure easy to read.

expectedHandAnswers lays out the sequence. Each offer gets a pass (code 7, value 1), queued first. On the client's own turns comes a discard (code 2) carrying the tile ORed with 0x4000 in the last value. The tiles for rounds 1 to 9 come from the hand evaluation. Round 2 first brings an extra pass for the peng offer on seat 2's discard. Round 10 holds the peng: code 7 with value 8 and the 6 of dots ORed with 0x2000 three times, which is 0x2086. Then come a pass, the discard 0x42, another pass and the discard 0x44. No discard follows the peng until the next offer, and the test has to pin that down.

In the final loop I keep the codes check, which now must also include 2 and 7. I also collect every received frame whose code is 2 or 7 and compare them in order against the expected list. The test asserts the count first, so a missing or doubled answer fails clearly before the per-index comparisons run. I also expect the server's Errors() to be empty. Otherwise a script failure, such as a late answer, could pass unnoticed if the client recovered afterwards.

Other tests change with this. The scripted-hand test sees the hand differently once seat 4 answers instead of timing out. There are 48 discards instead of 45 and 51 wall draws instead of 50. Seat 4's concealed gang is gone, so the gang count is 0. The right pool count flips between the two seat layouts. That test also collects the own tiles the hand's end reveals and compares them with the concealed slots. On a peng it first sorts the hand, since every own discard leaves it sorted for display.

The edge cases are the ones the order encodes. There must be exactly one answer per offer. The peng offer in round 2 gets a pass before the turn's own pass and discard. The final peng takes no discard of its own, and the last turn ends on 0x44. Both screen sizes must produce the same bytes, so the comparison runs inside the per-run loop under SCOPED_TRACE.